Today the program with a display and no -quiet only reports that the desktop window is not part of this build and then runs headless. With -quiet and a display it also runs headless. Whenever a display is present, the program should show its window (or only its tray icon with -quiet). It should still stop cleanly on SIGTERM, SIGINT or SIGHUP, saving the configuration and stopping every channel. Its terminal messages should read the same as the headless program's, so operators see one consistent behaviour in both modes.

Right now the headless loop owns two things that the desktop mode will need too. Its constructor builds the set of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask, opens a non-blocking, close-on-exec signalfd for it and ignores SIGPIPE. In run(), when the descriptor becomes readable, it reads a signalfd_siginfo and returns ssi_signo. A file-local print_line writes "vantorix: TEXT" and flushes, and warning, error and note use it. The desktop shell will watch the exit signals through Qt's event loop and print the same operator lines. If I copied all of this into it, the two modes would drift apart.

So I am moving the signal setup and the read into a small platform helper. block_exit_signals() returns the descriptor, and read_exit_signal() returns the signal number, or 0 when nothing complete was read. HeadlessLoop's constructor then only stores that descriptor. The loop keeps its current behaviour: a short or failed read still makes it go round again instead of returning. The line printer becomes print_operator_line in the application code, beside a shared stopping_note, so main and the shell say the same thing on exit. Ignoring SIGPIPE has to move into the shared setup. Otherwise a viewer that hangs up could end the program, and I need to confirm the helper really does it. Ordering still matters: the signals must be blocked before any thread starts, which is why the loop is constructed first in main and the shell takes an already-made descriptor.

Tests should check that the headless run still returns the signal number for each of the three signals. They should check that output keeps the "vantorix: " prefix and is flushed, and that writing to a closed socket does not kill the process.